The dispatch tests build a fresh application in each test and destroy it when the test ends. Some commands run asynchronously, and their bodies can still be running after the test finishes, touching an application that is already gone. The application should stay alive as long as those bodies might run.

Right now the Dispatch fixture owns a `shell::App` by value. It builds it from `home_.folders()` and registers state on it through `lib::register_state`. When the fixture is torn down, the App is destroyed. Any asynchronous command whose body is still running then refers to freed state, which probably shows up as intermittent crashes or sanitizer reports. Waiting for every command in each test would be fragile, because the tests cannot easily know which bodies are still pending.

So I'll have the fixture hold a `shell::App&` handed out by a helper in the testing support code. The helper deliberately keeps the application alive past the test, so the fixture no longer owns it. That helper still has to be written, alongside `temp_home` and `wait`. It matters that `home_` is declared before `app_`, so the folders exist when the helper is called. I also need to check that the lasting app does not depend on the temp home's directories being present after the temp home is removed. A comment in the fixture should explain why the app outlives the test.